An issue can carry its own background picture, and the reader shows that picture. The tool that writes issue folders has no way to write one today. It lays down only the table and the article text, so an issue that was built or extracted with a picture comes out without it. Building or installing such an issue should also write the picture next to the other files. Installing must still leave a readable issue if something goes wrong partway.

Right now write_issue writes only kTableName and kTextName. install_issue fills a TempFile for the table and one for the text, then renames them into place. It keeps a backup name for the old text so the text can be put back if the table's rename fails, and unlinks that backup at the end. IssueBytes probably gains a picture field elsewhere. When that field is empty, both functions should behave exactly as they do today, so everything new depends on !issue.picture.empty(). The file name comes from kelprs::kBackgroundName in src/issue/background.hpp, the same name the extractor reads from, so there is one name and not a second copy.

For install I fill the picture's temp file early, next to the others, so a write failure shows up before anything is renamed. I hold it in a std::optional<TempFile> because it only exists when there is a picture. I commit it last, after the backup is removed, and do not fold it into the text/table rollback. A picture that fails to follow still leaves a consistent issue with its old picture, and that seems better than adding a third rollback path. Probably a failed commit still throws after the table and text are installed, and that is worth stating in the comment. Tests should check three things. With an empty picture, no background file appears. A non-empty picture is written byte for byte by both functions. Reinstalling replaces an existing picture.